Apps that use only the kept locales still have to load ICU's plural rules to pick a plural form such as "one", "few" or "many", and ICU's likely-subtag data to fill in a region when a bare language like "hi" or "zh_Hans" is chosen. Date and time texts in these locales already work without ICU, so these two lookups are what still keep it loaded. Whole counts and likely regions in the kept locales should be answered without ICU and give exactly what ICU gives. Fractions, other locales, and Portugal's Portuguese should still go to ICU.

The kept-locale path already covers date, time, duration and clock texts, and a test holds each of them to ICU's output with the kept patterns on and off. Plural categories and the region a language code is expanded to still come from ICU, through StringTable::pluralCategory and Localization::composeLocaleId. I plan to add LocaleFormat::keptPluralCategory and keptLikelyRegion. The first encodes CLDR 42's whole-number rules per language: en, de and tr split one/other. it and es also give "many" for non-zero multiples of a million. fr and pt count 0 and 1 as "one". hi treats 0 and 1 as "one". ja, ko and zh are always "other". ru follows the last digit and last two digits, and ar has six categories keyed on n and n mod 100. The second reads the region off the kept ids themselves, such as "zh_Hans_CN" giving "CN". Both return empty when the kept patterns are off, so callers fall back to ICU. The two callers still need a look to make sure they consult these helpers first.

I'm choosing hand rules over caching ICU's answers because the goal is to avoid loading ICU's rules at all. The risky parts are the edges. Fractions must return empty. Counts must be at least 0 and below 1e15 before the cast to qint64. A pt_PT id must not pick up Brazil's rule, because keptCategory keys only on the first two letters. An unkept language such as "nl" must give no region.

The tests compare the kept answer with the answer under IcuOnly for every kept code. Counts run 0 through 2100, plus millions and their neighbours, 3e9, 1e12, 1e14, a few fractions, and 300 seeded random values up to 1e12. For regions they cover every kept code plus "zh", "zh-Hant", "pt", "sr", "nl", "EN" and "pt-PT", each with an en_US_POSIX, a C and an empty user locale. They also check that 21 always gets a kept category, that 1.5 in en_US and 1 in pt_PT go to ICU, and the "hi", "zh_Hans" and "nl" regions directly.